Runs whose phases each start their own threads keep far more memory resident than they use. Counting by halves at n = 6 with 50 cells holds about 250 MB resident for about 100 MB in use. The peak resident memory should track what a run actually uses, so that footprint estimates can be checked against measured peaks and machines are not overcommitted.

Today main only raises glibc's mmap and trim thresholds to 1 << 30, so large blocks stay on the heap and are not trimmed. Each phase starts fresh threads, and glibc hands new threads arenas of their own. Memory one phase's threads free stays cached in their arenas, while the next phase's threads allocate in different ones. Resident memory therefore grows with every phase even though usage does not. Capping glibc to a single arena with mallopt(M_ARENA_MAX, 1) makes every phase reuse the same freed memory. Reusing threads across phases would also fix it, but that means restructuring every phase, and this is one line at startup. The cost is lock contention on one heap. Our threads allocate per phase and per chunk, never per job, so contention should stay small. In my measurement the n = 6 case dropped to 118 MB in the same time.

The footprint tests now compare estimates with peaks measured under this single-heap setting. Each estimate should be at least the peak and at most twice it. That holds only if the heap's slack is modelled, so the block-budget test has to accept up to 1.5 times the kept bytes. The per-thread term also needs a look, since threads beyond the chunk count should hold only their stacks.